The daily fee report is slow when the chosen range holds much of the receipts, for example when the operator picks the whole ten years. Every receipt currently drags its student's name and class through a per-row join, and each text is converted and hashed again. The report should list the same receipts in the same order, newest first, with the same names, class-section texts, modes and totals, but load a wide range much faster. Narrow ranges should stay quick too. Receipts whose admission number is NULL, empty or unknown must still show as they do now.

Today receiptsStatement() left-joins fee_receipts to student_admissions for every row. It fills in "Unknown / Deleted" and "N/A" through COALESCE, builds the class-section text in SQL and orders by r.id DESC. ReceiptList::append takes all of that as QStrings and interns dates, students and modes through QHash<QString, quint32> maps. The caller uses knowsStudent() to avoid reading a known student's columns again. Over a wide range, that means a join probe, several UTF-8-to-QString conversions and several QHash lookups for every receipt, even though the distinct students, dates and modes are few.

My plan is to split the reading. The students on file are read once into a StudentsOnFile map keyed by the stored admission-number bytes. The receipts are read bare: id, then date, admission number and payment mode cast to BLOB, plus paid_amount. append() then receives QByteArrays and interns on the raw bytes through std::unordered_map<std::string, quint32>, so each distinct text is decoded only once, when it is first added. The header notes that a standard map hashes short keys faster than QHash does, and these keys are short. Receipts arrive mostly a day at a time, so an m_lastDate check can skip most date lookups. I could have kept the QString path and only dropped the join, but the conversions are the other half of the per-row cost. knowsStudent() and the private studentIndex() stop being needed, because the student's texts now come from the map.

For ordering, the date index suits a range that covers only part of the table. For a range that covers much of it, a filter plus sort on id is wasteful. wideReceiptsStatement() uses NOT INDEXED and walks the table backwards in id order, which needs no sort. loadReceipts has to pick between the two statements by how much of the table the range covers. It also has to run studentsStatement() first and hand the map to append. The benchmark's floor read should match what the reader actually does.

The edge cases come from the old join semantics. A NULL admission number stays a student of its own, distinct from "", through m_nullStudent. CAST of NULL gives a null QByteArray, and the caller must keep that apart from an empty one. A number with no student row must still give "Unknown / Deleted", and NULL name, class or section must give the same fallbacks as before. Whether the bytes of admission_no compare the same way the join's `=` did needs a look, probably for numbers stored as integers in one table and text in the other. Duplicate admission numbers in student_admissions would have duplicated rows under the join, while the map keeps one entry; I should check that this cannot occur or is acceptable.

Tests should check that both statements produce identical rows in the same newest-first order. They should cover NULL, empty and unknown admission numbers and NULL student fields, and confirm that the totals match the earlier output. Non-ASCII names and modes should decode correctly from the stored UTF-8.